The panel can only fly its one built-in demo flight, started from the LCD's menu, and moving a slider by hand throws that flight away entirely. I want to replay my own flight logs, IGC or CSV, chosen through "Open flight log..." or dropped onto the window. I want to play, pause, change speed and jump to any moment while seeing what the flight is doing. Nudging a slider by hand should only pause the flight, so I can resume it. This lets real flights be checked against the instrument, alarms and max values included.

Today the form's constructor fixes its size from two constants private to this file, kClientWidth and kClientHeight. The two airspeed and altitude slider handlers call StopDemoFlight whenever a change does not come from the flight itself, which flightMovesSliders_ marks. That discards the flight, so there is nothing to resume. The window also does not accept drops, so a log file dragged onto it does nothing.

The flight bar sits below the form at y = kFormHeight, kFormWidth wide, and showing it grows the window by its height. Its code lives in its own source file, so the form's size has to be one shared value rather than a private copy here that could drift. I'm moving it into panel_form.h as kFormWidth and kFormHeight, reached through form_layout.h, and this constructor uses those. In the slider handlers I keep the flightMovesSliders_ guard, because the flight's own slider moves must not pause it. The call becomes TakeOverFromFlight, which pauses the flight and keeps it, its position and the bar. The constructor gains setAcceptDrops(true). It also loads default settings and calibration into powerOnSettings_, probably so the bar's "Fly" button can switch the instrument on the way "ON" does, with settings already in place. That ordering and the drag and drop handlers still need a look.

Tests should show that a log flown through the window leaves its highest altitude in the max values, across the data rows. They should show that a hand-moved slider pauses the flight rather than ending it. They should also check that an unreadable log leaves the current flight untouched and shows the reader's message in the bar.